The hostile-mail preview test checks that deeply nested HTML gets flattened, but it does this by counting blocks in the rendered document. That count is an indirect proxy. The test should check the markup the preview actually hands to the text browser, so it confirms that nesting really stays bounded.

PreviewBrowser::navigate runs the body through flattenDeepHtml and passes the result straight to setHtml, and the flattened string is then discarded. The only thing a test can inspect afterwards is the QTextDocument, so the check bounds blockCount() by kMaxHtmlNesting + 10. That measures what Qt's parser made of the markup, not whether flattening capped the element depth. Flat but long content could trip it, and nested content that Qt collapses could slip past it. I'll keep the flattened string in a member, m_shownHtml, and expose it read-only through shownHtml().

The member has to be cleared at the start of navigate, next to m_location and m_folder. That way about:blank, or a body that fails to load, never leaves the previous mail's markup visible. The test can then count tag depth in shownHtml(), letting closing tags step back out and skipping self-closing tags and void elements like img, br and meta. It should assert the depth stays within kMaxHtmlNesting plus a small allowance for the wrapper elements.